When a second copy of the program starts, the "already running" message box is titled with the executable's name instead of "Hozonix2000". Every box the program shows, including this very first one, should carry the application's title so users see the product name.

Today RunMainProgram first tries the single-instance lock. When the lock is held elsewhere, it beeps and shows the already-running box. Only after that check does it call QApplication::setApplicationName("Hozonix2000"). A box with no explicit title takes QApplication::applicationName(), which until then is still the default, probably derived from the executable. So the second instance's box is the one box that gets the wrong title. Boxes raised later, such as the SettingsStore warnings, already come after the call and are fine.

I could give that one request an explicit title. But setting the name first thing in RunMainProgram fixes every box, including any added before the lock check later, so I move the call to the top with a short comment explaining why it must come first. The lock-failure branch only writes to stderr, so the order does not matter there. A test should hold the lock itself and set the name to something else, such as "test_mainwin". It should script the dialogs to record applicationName() when the box appears, then check that the result is 0, that the single text is kAlreadyRunning, and that the recorded title is "Hozonix2000".